Double-clicking a payment in the project's payment grid does nothing: the management window has no payment editor yet and always reports that nothing was confirmed. It should open the payment editor for the selected row. The project is fixed in this window, so the editor should not offer its project fields.

Reloading a list is also too blunt. A list this window never loaded before, or one with unsaved changes, is closed and reopened. That loses its columns, widths and grid settings, and can drop edits without asking. An open list should be read again in place. If the user declines to let unsaved changes go, the rows and the changes should stay as they were.

Today `load` decides between two paths. A list is reread in place only if it is open, is in `m_loaded` (the set of lists this window has loaded at least once) and has no pending changes. Every other case sets the statement, closes the dataset and opens it again. So a list some other window opened first comes back with fresh columns. A list holding unsaved edits is closed under them, and the user has no say. Any failure also closes the list and removes it from `m_given`. `editPayment` is only a placeholder that returns false.

I want the dataset itself to decide how to reread, through a requery call that takes the statement and returns whether it actually read. That call should ask about unsaved changes once more through the dataset's own guard. Changes should already have been asked about earlier. Once that works, `m_loaded` has no purpose, so I drop it here and from the header. Failures then come in two kinds. If the call ran but did not read and the statement is still the old one, the user stopped at the guard. In that case I return false and leave the rows alone. The list also leaves `m_given`, because its contents are no longer known to be this project's. A thrown error, or a refusal after the statement already changed, still closes the list as before. I am relying on the dataset not setting the new statement when it stops at the guard; that ordering needs checking where requery is written.

For `editPayment` I call the ledgers' `TFormProjectPaysEdit::EditPayment` inside `guarded`. I pass the window's datasets, false so the project fields stay hidden, and the host widget as parent. The result is whatever the editor confirmed. Tests should check three things. Declining at the guard keeps the rows, the pending changes and the old statement. A successful reload keeps the column widths. A cancelled edit returns false.